The project has two enums that mean the same thing: one language choice for the failure message box and another for the run report and --explain. Both hold Japanese and English, but code that has one cannot pass it where the other is wanted. A caller has to translate between them or pick the language twice. The project should have a single notion of "the language a person reads" that every human-facing report takes: the message box, the failure sentences, and the explanation. The box text and sentences themselves must not change.

Right now the failure box header declares its own `enum class BoxLanguage { kJapanese, kEnglish }`, and `DescribeFailure` and `FailureBoxText` take it. Separately, the header that describes what a run decided before it writes (the one that includes the drawing context, items and run parameters) declares `enum class ReportLanguage { kJapanese, kEnglish }` for --explain. The two are identical in meaning and shape but are distinct types. So the code in `ReportFailure` that asks `platform::UserReadsJapanese()` produces a `BoxLanguage`, and anything that wants to describe a failure inside an explanation would have to convert.

The root cause is placement. Each header owns its own copy because neither includes the other, and neither is the natural home for the concept. Both the failure box and the explain output take their words from the bilingual table in report/wording.cc, whose `Sentence` struct in report/wording.h already carries a japanese and an english form. That makes report/wording.h the right place for the one enum. I'll declare `ReportLanguage` there with a short comment saying it is the language of what a person reads: the message box and --explain. Then I'll delete both local declarations and have each header include report/wording.h.

I keep the name `ReportLanguage` rather than `BoxLanguage` because it is the broader term. The language is not specific to a box, and the explain side already uses that name, so only the failure-box side has to rename. I could alias one to the other with a using-declaration, but that keeps two spellings alive for one idea and invites them to drift, so I'd rather rename outright. The enumerators keep the same names and order, so every comparison such as `language == ...::kJapanese` keeps its meaning.

Beyond the two headers, several places have to follow. The implementation of `DescribeFailure` and `FailureBoxText` changes its signatures and the comparisons that compute the Japanese flag. `ReportFailure` chooses the language from `UserReadsJapanese()`. The wording test iterates over both languages for every table entry. These failure-box tests call `DescribeFailure` and `FailureBoxText` throughout. The usage comment at the top of the box header mentions `BoxLanguage::kJapanese` and needs updating too. Some lines get longer after the rename and will be reformatted, but the expected strings themselves do not change. Anything else that names `BoxLanguage` probably needs a look as well, since the build will reject it once the enum is gone.

One edge case is include order and cycles. The run-decision header now pulls in report/wording.h. I should check that wording.h does not include that header back. It probably doesn't, since it only holds sentence tables, but I need to confirm. The default arguments on `DescribeFailure` (empty system message, null decoder) and on `FailureBoxText` stay as they are, so callers that pass only the error and language keep working.

For tests, this is a pure type rename, so the existing assertions are the pin. The same Japanese and English `what` and `todo` sentences, the wrapped box text with its "詳細：" report section, the system-message and code-page decoding cases, and the wording test's check that no "{}" placeholder survives in either language all have to pass unchanged, now spelled with `ReportLanguage`. No expected text should move. If one does, the rename has changed behaviour and that is a bug.